The rates line shows old rates and fetch failures in a hard-coded red that only guesses at light or dark from the window colour. It should use the colour scheme's error colour, staying readable against the line's actual background, so warnings match the rest of the interface.

Right now warningColour takes a QPalette, decides "dark" when the Window colour's lightness is under 128, and returns a fixed HSL red at lightness 170 or 95. That ignores the colour scheme entirely, so the warning red can clash with the error colour used elsewhere. It also judges contrast against QPalette::Window, while the label may be painted with a different background role. I want the warning to come from the scheme's errorInk, passed through ui::Readable against the colour the widget actually draws behind its text. That means warningColour needs the widget itself, not just a palette, so it can look up backgroundRole(). render() then passes *this.

The scheme_colours header is needed for Colours() and Readable. I still need to check how Readable adjusts a colour that contrasts poorly. changeEvent already triggers render(), which probably covers palette and scheme switches, but that is worth a look. A test should set both a light and a dark background on a RatesLine, mark the rates old, and check that the rendered warning colour is the readable error ink for that background.